The folder dialog is sized only to fit its contents. A long window title can be wider than that, so the desktop cuts off the title and users cannot read it. The dialog should always be wide enough for its whole title to show.

Right now FolderDialog::Finish builds the layout and then calls setFixedSize(sizeHint()). The width comes only from the grid and the button row, so a title longer than those controls is clipped in the title bar. Message boxes already deal with this through TitleBarWidth, which gives the width a window needs for the desktop to show a title whole. That helper and MakeMessageBox are moving from the platform namespace to a ui header, so I include "ui/message_box.h" and call ui::TitleBarWidth(windowTitle()). I keep the fixed size and set the width to std::max of the size hint's width and that title width. The height stays the size hint's height. Using max means dialogs that are already wide do not change.

One edge case is that windowTitle() must already be set when Finish runs. Otherwise the dialog gets measured against an empty title, and I still need to check that each caller sets it first. A very long title could also make the dialog wider than the screen. The message box test caps its expectation at the available screen width, and a folder dialog test probably should do the same. The test should open the folder dialog with a long title and check that its width is at least the smaller of TitleBarWidth and the screen width. The new CutTexts helper in the accessibility tests could also confirm that no label or button text is cut.